The price chart window now remembers the chosen period and the "show sales" switch between runs. Because of that, the small-screen UI tests could pick up choices left over from earlier runs, or from the real user, and behave differently each time. Each test run should start from clean, isolated window settings.

The small-screen test class builds a fresh catalogue and main window in init(), but nothing isolates where the windows keep their remembered choices. The chart window now reads its period and sales switch from the settings file at WindowSettingsFile(). Left alone, this suite would read and write the developer's real settings. A value saved by one run, or by the history tests, could then change what the chart opens with here. That makes layout checks depend on leftovers.

I add an initTestCase() that turns on QStandardPaths test mode, so the settings path resolves to a test location, and then removes that file once. The history UI test gets the same treatment, so both suites start fresh. Doing it once per run, not per test, keeps it cheap. This still needs a look: a test in this class that depends on a default chart period must not follow one that changed it. The header needs QFile, QStandardPaths and the window-settings include.